The main-window test suite leaves several user-facing paths untested, and one existing test is unreliable. In the chart readout test the pointer may already sit where the test moves it, so no move event arrives and the RA readout is never checked. There is also no check that the plain-letter shortcuts (L, O, R, A) open what their menu entries open. Nothing confirms that AoV settings that cannot run are reported and leave the database and the variables folder untouched. Nothing checks that the menu exports write their files into the variables folder. These paths should be pinned down so regressions show up.

The chart readout test takes the first mark of `RChart1`, converts it to a pixel with `PixelOf`, moves the mouse there and expects the panel to read " RA: 05h30m". A mouse move to the place where the pointer already is produces no move event. If an earlier step left the cursor at that spot, the readout handler never runs and the test fails for reasons unrelated to the code under test. The simplest fix is to move the pointer to a different point first, such as (2, 2), process events, and then move to the mark. This guarantees a real move each time and needs no change to the widget.

For the shortcuts, I want one test that activates the form and waits with `qWaitForWindowActive`, because key clicks only reach the grid when the window is active. Pressing L with a queued open-dialog answer should load the database, which I can check with `DatabaseShown()`. O should raise the options dialog, counted through `modalCount`. R should raise the sporadic-objects question, which makes sense only once a database is shown, so the count reaches 2. A should open the PHT file dialog, and I can identify it by its title "Open PHOT file(s)". Running the keys in this order makes each step depend on the state left by the one before.

The AoV error test needs a database whose stars start flagged as variable. `SearchField(3, 20, 1)` written as "V_AOV.dbe" probably gives that, and afterwards every star's `variable` should still be 1 and no V_AOV output should exist in the variables folder. I table the cases. An empty min period gives the floating-point conversion message and an empty harmonics field gives the integer one. A zero in `LabeledEdit4` or `LabeledEdit1` must be reported as "must be greater than 0". A zero harmonics count must be reported with "the harmonics at least 1". I clear `dialogs.messages` before each case and use `SCOPED_TRACE` so a failure names the edit involved.

The awkward part is that the answer callback receives the dialog with whatever texts it starts with. To change a single field and leave the others valid, I first need the start-up defaults in place. I could copy all the defaults into the test, but that would duplicate values the form already owns and would drift when they change. The dialog fills its defaults in `FormCreate`, so I add a small public `FormCreateDefaults()` that calls it. The test then restores the start-up state and edits one field, found by object name with `findChild<QLineEdit*>`.

For exports, I load `TenStars()` and call `PrintDVSM1Click`, `Exportaspht1Click` and `exportmulticolor1Click`. I then select cell (1, 1) and call `PrintLCtofile1Click`. Afterwards I check that "V_TEN-list.dat", "V_TEN-list.pht", "V_TEN-MULTI.dat" and "050300-000936-V.dat" exist in the variables folder. I also expect exactly four messages, one of which says "The selected light curve printed to file:". The light-curve export needs a grid selection first, which is why the cell selection comes before it.

To be sure the multicolour table follows grid order, and is not just some file that happens to exist, I check that its first 16 characters are "1) 050300-000936". That fixes both the numbering format and the fact that row 1 comes first. I will also look at how the other exports name their files, in case the expected names depend on the database file name more than I assume.